Every frame is redrawn in full, even when only a small part changes, such as one stat value. We want to redraw just the changed regions and get pixels identical to a full redraw there. Text drawing stands in the way. It always writes over the whole surface, and the soft-edge blend is not idempotent, so re-blending a pixel outside the redrawn region corrupts it. Text should honour the surface's clip and touch nothing outside it. Callers also need a way to ask, before drawing, which pixels a given text could change, so they can record the damage.

Today `DrawGlyphs` has two paths. When the cached stamp fits on the surface, it paints every `InkRun` with the `InkPainter`. Otherwise it lays the text out and writes each glyph pixel that lies inside the surface. `DrawText` then blends the rim. With a stamp it blends every rim offset. Without one it scans the box from x-1 and y-1 to `boxRight`/`boxBottom`, cut to the surface. Nothing looks at a clip. The surface now carries one (`Clip()`, `clipped_`), and `Fill` and `DrawOnto` already respect it, so text is the remaining writer that ignores it.

Limiting the ink is easy in the fallback path: I test each pixel against the clip rectangle instead of the surface. The stamp path is harder, because an `InkRun` holds only a flat offset and a length, and a flat offset cannot be clipped on columns. I'll store the run's row and column from the text origin, so a run can be cut to [clip.left, clip.right) on its own row. That only works if a run never crosses a row. The merge test currently joins any run whose end touches the next offset. When the text spans the surface width, the last pixel of one row can sit next to the first pixel of the next row, so I'll also require the same row before merging. For the rim I keep a parallel `rimPlaces` array with the same row and column idea, and blend a rim pixel only when it falls inside the clip. That is the point of the whole change: a pixel outside the clip was not refilled, so blending it again would darken it.

I don't want to slow down the common case. So the stamp path checks three things against the stamp's left/top/right/bottom. If the text lies wholly inside the clip, it keeps the old tight loops. If it lies wholly outside, it writes nothing. Only a partly clipped stamp pays for the per-run and per-rim checks. The wholly-outside case still returns the stamp rather than nullptr, so `DrawText` does not fall into the slow layout path; its box test against the clip then returns early. `DrawText` itself returns at once when a clip is set and empty, without even looking up the stamp. It also marks `inkKnown_` false and bumps `writes_`, matching the other writers. The fallback rim loop just takes its bounds from the clip instead of from 0 and the surface size. Row and column sums use 64-bit arithmetic so offsets near the limits cannot wrap.

`InkPainter` moves to its own header, because the bitmap code wants the same run painting for one-colour masked pictures. The stamp cache key is built on every text drawn, and now also on every bounds query. So I'll append size, style and surface width as raw bytes instead of building `to_string` temporaries. The numbers are fixed-width, so no separator is needed after them.

Damage tracking needs `TextBounds`: every pixel `DrawText` may write for a face, size, position and the current style, cut to the surface. With a stamp, its bounds are used, since its rim probably lies inside them. Without one, I take the union of the glyph images' extents from the layout and widen it by one pixel on each side for the rim. Empty text, or text with no glyph pixels, returns an empty rect. The face and size are parameters, not the current font, so a caller can ask about text before selecting the font.

Tests should draw a frame whole, then redraw a clipped region over a stale copy, and compare the pixels inside the clip exactly and outside it for no change. Cover text partly inside the clip on each side, both the stamp and fallback paths, a soft rim crossing the clip edge, text spanning the full width, and an empty clip. Another test should check that every pixel text changes lies within `TextBounds`.